The recent-files tooltip test for long file names does not compile on some toolchains: a lambda inside the loop refers to a structured-binding name, which C++17 (and clang in particular) rejects. The test should build on every supported compiler and keep checking the same tooltip behaviour.

The loop in LongFileNamesInTheRecentListShowTheTipOfTheHighlightedEntryOnly unpacks each pair with a structured binding into entry and name. Inside the body, the QTest::qWaitFor lambda captures by reference and calls TipOf(name). Capturing a structured binding in a lambda is ill-formed before C++20, and clang refuses it even where GCC lets it through. So the file probably fails to build under clang or a strict C++17 mode, though the logic itself is correct.

I'll keep the same initializer list of pairs but iterate over a plain step variable. Then I declare ordinary locals: entry as a QAction* copied from step.first, and name as a const QString reference to step.second. Those are normal variables the lambda can capture. The reference stays valid because step lives for the whole iteration. SCOPED_TRACE, keyTo and the tooltip wait use the same names, so nothing else in the body changes. The test's checks stay the same. What matters is that it compiles on clang and still passes for both the first and second recent entries.